When a door's video cannot be received locally, for example because the UDP port chosen for it is already held by another socket, the video manager reports failure, but the server-side subscription it just requested for that door is not ended. That stream keeps counting against the server's stream limit until something else releases it. Also, nothing verifies that a refusal caused by the server's stream limit reaches the GUI with its reason. I want a failed local reception to end its own server subscription without disturbing other doors' streams, and I want both behaviours covered by the peer tests.

The peer test fixture now builds a `VideoManager` with a port range of one and tells the installation simulator that `maxVideoStreams` is 1. Its `DirectEnqueuer` runs every GUI notification into a plain `IdleNotificationSink` member that keeps nothing, so a test cannot see what the GUI would be told. The single existing test checks one start/stop cycle and then a second door on the same freed port. With one port and one server stream, I cannot build the case I care about: a server subscription that succeeds while the facade fails to receive on its port.

The cause is in the manager's start path. It subscribes at the server with `reqVideoStreamWithPort` before the facade binds the port, and when the bind fails it probably only reports failure and never sends `stopVideoStream`. The exact place to add that cleanup still needs a look in the manager. The test should pin the visible effect: after the refused start, the last `stopVideoStream` names "101", and the simulator's `effects.streams` still holds "100" and no longer holds "101". That last check keeps the fix from tearing down the wrong door.

To get there, the fixture needs two things it lacks. First, the manager's range must hold two ports, so a second door asks for `port_ + 1`. Second, the server must allow two streams in one test and one in another. I will add a virtual `maxVideoStreams()` to the fixture, read in `SetUp`, and a small subclass that returns 2. Calling it from `SetUp` rather than the constructor means the override is actually used. A parameterised test would also work, but for two values the subclass reads more plainly. With two ports, the first test's comment about "one port in the range" becomes wrong, so I will reword it. It still expects the second door on `port_`, which assumes the manager takes the lowest free port again. That holds today and should keep holding.

To make reception fail for real rather than through a mock, I bind a plain UDP socket to `port_ + 1` without address reuse before the second start, and close it afterwards. If something else already holds that port, the bind fails with `EADDRINUSE`, and the facade is blocked just the same, so I accept either outcome. I also assert that the requested port really was `port_ + 1`, so the test cannot pass by accident on a different port.

For the GUI side, I replace the discarding sink with a `RecordingSink` that overrides `notifyCallVideoStartImpl` and records one line per start, formatted with `basic::sprintf` as call id, ok flag and reason string. Notifications are delivered on the manager's worker, not the test thread, so the list is guarded by a mutex and `starts()` returns a copy. The enqueuer exposes the sink publicly, so tests can read it, and the `NotificationInterface` is retyped to the new sink.

The stream-limit test keeps one server stream, starts "100", then "101", and expects the second start to fail. It also expects the GUI to receive "start c1 true VSF_UNDEFINED" followed by "start c2 false VSF_MAX_STREAM_COUNT_EXCEEDED". That pins both the order and that the server's reason is passed through rather than replaced by a generic failure. Both new tests stop "c1" at the end and expect success, so a botched cleanup of the refused door does not leave the surviving stream broken.